Saving sorted information back into a text list has several faults. A list whose format ends every field with a bar, but whose heading lacks its final bar, gets the added column names run into its last name. Whether a heading is written or checked follows the format rather than what the list actually had when it was read. The check that the file is still the one that was read goes line by line, not record by record. And another program's save between that check and the write is not caught. Each fault can spoil or silently overwrite a user's list.

Today `WriteTextList` first calls `unchangedSinceRead`. That function opens the list with a `TextLineReader` and compares raw lines with what was kept at read time: the heading when `job.list.format->headerLine` says there is one, then each record, then the trailing blank lines, and finally it expects end of file. After that the list is opened for writing through `LineOutput`, and the heading is written through `TextRecordJoiner::header` whenever the format claims a heading. Four separate problems run through this path.

First, the heading. `header` appends each gained name (the `kGainedNames` whose column index is below zero). For formats with `closingDelimiter` it writes the name followed by the delimiter. That is right only if the existing heading already ends with the delimiter. A bar heading missing its last bar ends up with its final name fused to the first added one. Records are presumably already joined this way, so the heading should match: when a closing-delimiter format gains any name and the heading is non-empty and does not end in the delimiter, I add one delimiter first. I want a small predicate, `anyNameGained`, the counterpart of `anyColumn`, so the fix-up only happens when something is appended. A heading that gains nothing is left byte for byte as it was. An empty heading is left alone too, since prefixing a bar there would create an empty first name.

Second, what counts as a heading. The read side now records in the list state whether the list had a heading (`headingLine`), and `ReadListRecords` stores `listHeaderLine` only when that is set. The writer should use the same fact in both places. `unchangedSinceRead` checks for the heading only if `state.headingLine` is set, and `WriteTextList` writes one only under the same condition. Otherwise a format that allows a heading could make us demand or invent a line the file never had.

Third, the comparison unit. Records are kept by `ReadListRecords`, which now reads with a `TextRecordReader` given the format and field count. The check has to read the file the same way, or a record that the record reader treats as one unit, probably one spanning a line break, would never compare equal to a single line. I switch `unchangedSinceRead` to `TextRecordReader` with `*job.list.format` and `state.fieldCount`. I also fold the repeated "next is a record and equals this" test into one local lambda. A `ListFileError` still means "changed", and the final test still requires `End`.

The last gap is the time between checking and replacing. I take a `FileStamp` of the path with `listStampOf` before `unchangedSinceRead` runs, and hand it to `LineOutput` along with `AtomicFileWriter::Links::Follow`. The atomic writer can then refuse to put the new file in place if the file no longer matches that stamp. The stamp must come first. Taken after the comparison, it could describe a file that was swapped in after we had approved the old one. I still need to check that `LineOutput` forwards the stamp and that `reportListNotWritten` gives a sensible message when the stamp no longer matches.

Tests should pin down several things. A bar heading without its closing bar gains exactly one bar before the new names, and every name after it ends with its bar. A heading that already ends in a bar is unchanged apart from the appended names. Nothing is touched when no name is gained. A list read without a heading is neither checked nor written with one. A record that the record reader treats as one unit still passes the unchanged check. A file edited between the check and the write is left as the other program saved it.